The benchmark currently runs WEMBLE only on Qt's offscreen platform. The goals are meant to hold for a user with a real display, so the numbers should be taken under a real X server. The bench should start an Xvfb by itself when it can, run WEMBLE both under X and offscreen, and count the goals under X. If Xvfb is missing or WEMBLE cannot start on it, the bench should still work offscreen. The user should be able to ask for offscreen only, and the report should say which way the run went and why.

Today Main probes WEMBLE, sets run_.screens to the offscreen screen alone, measures the idle pump for each screen, and runs every workload. The TRunRecord comment says the goals count on the first screen. That means adding an X screen is mostly a question of ordering: the X screen has to come first when it works, with offscreen after it. The loops over run_.screens for the pump and the workloads can stay as they are. The setup belongs in its own step, StartX, so that Main stays a plain sequence.

StartX sets offscreen as the only screen to begin with. It returns early if the user turned X off with --no-x, which sets options.x to false. Otherwise it asks a TXServer member to start Xvfb in the scratch directory. There are two cases where X must fall back instead of killing the run. The first is that Xvfb will not start, for example because it is not installed. The second is that Xvfb starts but WEMBLE's probe fails on it. In that second case the server has to be stopped right away so it is not left running. Either way the reason goes into run_.noX and is announced with Say. I considered calling Die when X fails, like the main probe does, but offscreen numbers are still useful, so I fall back instead.

On success, run_.xServer records the display, and Report uses it to say the goals counted under X, or else prints noX (or "--no-x"). The server has to be stopped after the workloads and before Report, so a failed run does not leave Xvfb behind. A test should check three things: with --no-x only offscreen runs and the report says so; with X available, "X" is first in screens; and a failed probe falls back with the status in the message.